The simulator has three gaps. A receiver made silent stays silent to the end, so we cannot test how the program recovers when that receiver starts sending again. The simulator can stream only to a program it launches itself, so a test that starts the window on its own cannot use it. The scoring also disagrees with the program. The program compares fix times to the millisecond and round midnight, and at high rates it answers early, but the simulator scores whole seconds. We need silence with an end, streaming to a program that is already running, and scoring that matches what the program does.

The option table already has `--silent` (receiver 1 or 2) and `--silent-after` (0 or more seconds). In `sendEpoch` a receiver is inactive whenever `elapsed >= silentAfter - 1e-9`, so there is no way to end the silence. I will add a `silentUntil` field, read through `numberIn` with a lower bound of 0 that is not allowed ("seconds above 0"). In `sendEpoch` the receiver then stays inactive only while `elapsed < silentUntil - 1e-9`, and only when `silentUntil` is set. A value of 0 keeps today's meaning: it stays silent. `ParseOptions` has to refuse a `silentUntil` without `--silent`, and one that is not later than `silentAfter`. Otherwise the window would be empty or backwards, and nothing would happen with no message.

For a program started some other way, I would rather not add a second launch mode. A process id is enough. `integerIn` with 1 up to `std::numeric_limits<int>::max()` rejects 0 and negative values. This option means the program is not ours, so combining it with `--launch` is an error with its own message, after the existing check that ties `--program` and friends to `--launch`. The help says streaming starts once that process holds all three devices open, waits at most 20 s, and never ends the program. The code that watches the process still has to be written or checked so it keeps that promise.

The scoring is the deeper problem. `counted` takes whole seconds from `WholeSecondOfDay` and compares them with `std::fabs`, so it ignores fractions and does not wrap at midnight. The program compares fix times to the millisecond and takes the short way round midnight. With a skew such as -0.5 s the simulator counts epochs that the program rejects, or the reverse. I will build `counted` on `MillisecondsApart` against a millisecond tolerance. Once `std::fabs` is no longer used there, the `<cmath>` include can probably go.

The early answer also needs a proper model. The program compares every GGA with the other receiver's latest fix. If an epoch's first GGA is already within the tolerance of the other receiver's previous GGA, an answer comes from fixes of two different epochs. That happens at rates above 1/tolerance, so above 5 Hz at 0.2 s. The old help text talked about comparing whole seconds above 1 Hz, and that no longer holds. To model this, I keep the last intact GGA time of each receiver and tell the ledger to expect an early answer for that epoch. The first HDT then counts in `hdt_unpaired`, and the epoch pairs with the next one. `receiverSentences` must report whether the GGA went out intact. A dropped or broken GGA must not update the last-seen time.

Latency is measured from the return of the final GGA byte's write. That return often comes too late, because the writer thread gets put aside once the write wakes the program. I will measure from the start of that write instead. The old note "never below 0" then seems unnecessary, so I will drop it from the help.

All of this has to be in the help text, because the existing test looks for every option at the start of a help line. That list needs `--silent-until` and `--wait-for`. The tests should check parsing of `--silent-until=4.5` together with `--silent` and `--silent-after`, and of `--wait-for 4242`. They should also check the refusals: `--silent-until` alone, `--silent-until` equal to `--silent-after`, `--wait-for 0`, and `--launch` with `--wait-for`. Each refusal must name the option in its one-line message. The responder used in the tests needs a mode that behaves like the program and answers any intact GGA within 0.2 s of the other receiver's latest, so the early-answer scoring can be checked.